The calendar's holiday check applies today's holiday rules to every year. It always uses the current fixed-date holidays and the second-or-third-Monday rules, and one equinox formula for all years. So years before those rules existed, and years after the law changed, show the wrong red days. For example, 4 May 2003 is a Sunday, but the check treats it as a holiday. The project already has a model of the national holidays law as it stood in each year. The holiday check should agree with that model for every date, so that calendars of past and future years are right.

Right now `RKM_HDAY_CHK` works the equinoxes out with one formula counted from 1980 and writes them into the spring and autumn slots of `iHdtbl`. It accepts any month from 1 to 12 and any day from 1 to 31. A date is a holiday if its day code is in that table, or if the caller's weekday code is 2 and the Monday count is 2 in January or October, or 3 in July or September. That rule set is a snapshot of one period. It knows nothing of when the law took effect, when the Monday rules began, or when days between two holidays became days off. It takes 503–505 as fixed, so 4 May is always red, even in years like 2003 when it should not be. It also accepts impossible dates such as 31 February, as long as their code does not happen to match.

The holiday-law module already answers the question for each year: what kind of day a date is, and where the equinoxes fall, using the formula for the year's range. So I am not growing `iHdtbl` with per-year exceptions. I will make the check a thin wrapper. It returns 1 when `law_day_kind` says the day is a holiday or a day between holidays. Substitute days stay out, because the month walk decides those. The walk's substitute step also moves to the law, since from 2007 the owed day need not be the next Monday. I keep the signature, because callers still pass a weekday code and Monday count. The law finds weekdays itself, so I mark those two arguments unused.

Some edge cases need care. Other code, probably `table_has`, may still read the equinox entries of `iHdtbl`. So I keep rewriting them from the law's equinox functions on every call, before any validity test, including calls with impossible dates. The law has to count days the way the calendar does, through `RKM_DAY_MAX` and `RKM_FIRST_DAY`, so a holiday on a Monday lands on a Monday in the grid. That is why the law module drops its own serial-date arithmetic. Invalid dates now follow the law's validity rule instead of the loose 1–31 bound.

The tests should pin down several things. The 2003 examples the law agrees with should still return 1. The first Monday of January 2003, 4 May 2003 and 21 March 2004 should return 0. After calls for the years 1955, 1979, 2012, 2100 and 2150, the equinox entries should match the law's equinox functions. Walking every year from 1948 to 2150 should give each day the colour the law implies, with Sunday colouring for substitute days. Finally, there should be a case where a May substitute falls on a Wednesday.